The code that prints a transformation's messages to stderr exists in three copies: the main window's run events, a file-local class in the transform code, and a command-line tool. They have already drifted, since the tool never flushes. There should be one shared behaviour, so every caller prints xsl:message lines the same way, one per line and flushed at once.

Right now RunEvents in the main window derives from transform::JobEvents. Its Message writes the line to stderr with fprintf, flushes, and then keeps it in messages up to kMaxKeptMessages. The same printing sits in an anonymous-namespace PrintedMessages class in the transform code, and again in a tool's main, where that copy skips the fflush. I'm making PrintedMessages a public, non-final class next to JobEvents in the transform header, with Message declared and defined once. RunEvents will derive from it and call PrintedMessages::Message before it keeps the line. I prefer that to a free helper function because the tool and the transform code only want the plain printer and can use the class directly. The main window just adds its own keeping on top.

The final has to come off the class so RunEvents can derive from it. The `<cstdio>` include goes away here. Phase and file reporting in RunEvents stays as it is. A test should check that RunEvents still prints each message and still caps the kept list at kMaxKeptMessages.